The New Comparison form won't accept a folder on an SSH host. If I type a remote side such as `me@host:photos` or `sftp://host:2222/srv/b` as source or destination, the form rewrites it the way it would a local path, separators and all. It then tests it as a local folder, finds nothing, and refuses with "is not accessible." with no reason given. Remote folders should be kept exactly as typed and checked by actually reaching the host. When one can't be reached, the message should carry ssh's or the server's reason. The connection should be reused for the comparison and for the copies and deletes after it, so ssh asks for credentials only once per host.

Today Command1Click trims each combo's text and passes it through QDir::toNativeSeparators. It checks that neither is empty, then calls engine::FolderExists on source and then on destination. Each check has its own "is not accessible." critical message. On Windows a remote address has its slashes turned into backslashes, and on any system FolderExists looks for it on the local disk. So a remote side can never get past this form, even though the scan and the copy and delete code already take a remote-sides object.

I'll use platform::remote::SideAddress::Parse to recognise remote addresses. A small helper, ComparedFolder, trims the text and leaves it as typed when it parses as remote. Otherwise it converts to native separators as before. That keeps the promise in the existing comment that the folders tested are exactly the ones compared. The start-argument parsing needs the same exception so that folders given on the command line survive too.

I'll fold the two near-identical checks into one CheckAccessible member. For a local folder it still calls FolderExists. For a remote one it asks m_app.remoteSides.FolderError, and an empty string means success. The failure text starts as the folder plus " is not accessible." and, for a remote folder, gets the reason appended on a new line. Source is still checked before destination, and the second isn't tried if the first fails. The remote check can block while ssh connects and possibly prompts, which the comment should note.

The connections can't keep living in SyncRunner, because the form has to open them and the scan and later copies and deletes have to reuse them. So RemoteSides moves into AppState. Its options, the askpass environment and a requests-in-flight limit, get set in PrepareAppState instead of the SyncRunner constructor. RunComparison hands it to the scan context, and SyncRunner passes &m_app.remoteSides. The header needs the new declaration. Tests should pin down that start arguments like `me@host:photos` and `sftp://host:2222/srv/b` come through unchanged, while local folders still come out absolute and native.